The server test checking that a user-defined request lost after it reached the server is not sent again is skipped unless a soak run is requested. It is skipped because it races: the handler cuts the client's socket from the server's thread while the client waits for its reply, and the reconnect can then fail with error 1100. The test should run and pass reliably in normal runs, so that this reconnect behaviour is covered all the time and not only in soak runs.

Today the "Drop" handler calls Disconnect on the client's socket wrapper from the server's thread while the client is blocked waiting for its reply. That fully closes the socket from the wrong side. The client notices the loss, closes, and reconnects. A close issued from the server thread can land on the client's new socket, and that would explain the occasional 1100. The same cleanup can also race the session manager. CancelProgress and Disconnect abort whatever thread FThread points at, and a pooled thread may already be serving another connection. Those server-side pieces need guarding so that only the bound session's own connection is cut, and a refused connect should unbind the session.

In the test, I only want to shut the socket down, not close it. ShutdownSocket on the wrapper's Socket() ends the connection. The client's blocked read returns, and the client closes its own handle and reconnects. That removes the cut-versus-reconnect race without moving the cut to the client side.

The second problem is timing. The reconnect has to wait for the session while the handler still holds it, and the fixture's FixedClock makes Sleep return at once, so that back-off spins and gives up within microseconds. I'll install a clock that keeps the pinned times but really sleeps, scoped with TQRVScopedClockSource. The same need shows up in RemoteRoundsTest, where concurrent clients back off on each other's locks, so it gets the same clock. With that, the soak guard and its helper include can go. The test should show the session reconnecting, the request not being sent again, and Calls recording "Drop" only once.